Several tests each make their own scratch directory in the build tree, and each removes it only when the test passed, with the same few lines copied into every test. They also each lower-case call signs by hand, passing a plain char to tolower. The examples test also runs each block through env with LC_ALL=C. Tests should share one way to get such a directory and one lower-casing helper, so that new tests do not copy this code and the examples test reads simply.

Today RunAsShown builds "examples-XXXXXX" under the current path, calls mkdtemp, and at the end calls remove_all and unlinks MYBBS_PATH only if nothing failed. TwoTablesAtOnce in the header test does the same with its own name and unlinks two files before rmdir. write_tables lower-cases LOCAL_BBS_CALL with a loop calling tolower on a char, which is wrong for bytes above 0x7f. I will turn the examples test into a TEST_F on a shared InDir fixture, aliased as Examples. That fixture makes a directory named after the running test in SetUp, exposes it as dir, and removes it in TearDown only when the test passed, so a failed run keeps its files to look at. The shared lower_case casts through unsigned char. A fixture fits better than another free helper because teardown needs HasFailure and runs even after an ASSERT fails.

The body then keeps only what belongs to it: writing the tables, running each example, and unlinking MYBBS_PATH on success, which lies outside the directory. I also mean to run bash directly, without env LC_ALL=C. Its comment says bash warns about any locale the host lacks, so I still need to check how run sets up the environment. If it does not, o.err would no longer be empty. The directory name changes from examples-… to RunAsShown-…, which does not matter. The test should still require empty stderr and matching owners.